A synonym pair listed for more than one place, for example 增长 > 增加 both before a verb and before a number, only works in one of those places once the lexicon is built, and the other listing is silently lost. Each listed place should hold, so that the author's listings are honoured. A pair also listed anywhere should still hold anywhere.

Today a record's place is one exclusive value: kAnywhere, kBeforeVerb, kBeforeNumber or kBeforeComma. The builder sorts pairs by word, synonym and place, then keeps only the first record for each word and synonym. That is right when one listing is "anywhere", but for verb plus number only the verb listing survives. I'll turn the places into bits, with kBeforeComma becoming 4 and a mask of all three. The builder then merges duplicate pairs by or-ing their places, and anywhere wins over any place. I considered keeping one record per place instead. ListedSynonyms would then push the same synonym more than once, so one merged record per pair is simpler.

Because 3 now means verb or number, old files would be misread, so the format version needs bumping. The load check in CheckPairs rejects any bit outside the mask, where before it compared against kBeforeComma. ListedSynonyms accepts kAnywhere or any place bit that matches where the word stands. In the tests, the out-of-range place becomes 8, since 7 is now valid. I'll also pin down that a pair listed before a verb and before a number holds in both, but not before a comma and not with no place given.